When the exercise folder ESERCIZI is a symbolic link to a folder that is not there, such as one on a memory stick that is not plugged in, the program should leave the link alone and make nothing in its place. The exercise lists should be empty. Choosing an exercise, opening the exercises menu or starting should say plainly that the folder is missing and where the link leads. Everything should work again once the stick is back.

At startup the program checks the exercise folder only with PathExists("ESERCIZI"). If the folder is missing, it makes it with MakeFolder. A link whose end is absent probably fails that check, so the program tries to create something where the link stands. The file list also just reads an empty folder. The user gets no hint why the exercises are gone, and the list's choice overwrites the remembered exercise. I will declare two functions in this header. MissingExerciseFolder returns the link's end, or an empty string when the link is fine. TellExerciseFolderMissing puts up a notice over a given dialog.

I am giving the detection a name instead of repeating PathExists checks because several places need it: the startup check, the exercises menu command, the start check and the file list. They must all agree, and they also need the link text for the message. The list should keep the chosen exercise while it is empty. A click, Enter or an arrow key on it should show the notice. Once the link resolves, the same input should reread the list and choose as usual. The tests should pin down the message text, that nothing is created under the link, and that the list reappears with the first entry chosen.